INPUT # into numeric variables quietly turns text that is not a number, such as "12.5%", "value" or "1e5", into some number, and the user never learns it happened. I want such items detected, counted per open file with their line, and reported, while empty items still read as 0 without complaint.

ParseNumber reads as much of the text as it can and returns a double. It is lenient: a bare sign, for example, gives -0. Nothing tells the caller whether the whole text was a number. To keep track of what was read as what, the reader needs a yes-or-no check on each item's text. I am adding it as a separate predicate next to ParseNumber. Changing ParseNumber's return to report how much it consumed would probably touch every caller, and its lenient reading has to stay as it is anyway.

The predicate skips leading blanks and tabs and counts empty text as whole. For &H and &O it needs at least one digit valid in that base and nothing after the digits. Otherwise it takes an optional sign, digits, an optional point and more digits, and it needs at least one digit overall. An exponent is not accepted. Anything after the number, a trailing blank included, makes the text not whole, so the item text probably needs its trailing blanks trimmed before the check. A table test should pin all of this down: "5." and "+.5" are whole, while ".", "-", "&H", "&O18", "1.5.5" and "1e5" are not.